Key exchange with OpenSSH servers fails when a group-exchange algorithm (the diffie-hellman group-exchange SHA-1 or SHA-256 kex) is negotiated. The client sends the old single-size group request, which OpenSSH refuses, so the connection never gets past key exchange. The client should send the request form that every server understands, so these algorithms work everywhere. Separately, the client still offers "none" as a MAC. It should never end up in a session without a real MAC, even if a server lists only "none".

Today `beginDiffieHellman`, for `kSshKexGexSha256` and `kSshKexGexSha1`, sends message 30 (`kSshMsgKexDhGexRequestOld`) with only `m_groupSize`. That is the preferred size alone. OpenSSH rejects that form, so group exchange breaks against the most common server. The fix is the RFC 4419 section 3 request, message 34, carrying min, preferred and max. I'll add `kSshMsgKexDhGexRequest = 34` to the message enum and drop the old constant. `kSshMsgKexDhGexGroup` keeps number 31, and I'll rewrite its comment. I could keep the old form as a fallback, but every server knows the three-value form, so one path is simpler.

The exchange hash has to change with the request. `computeExchangeHash` currently appends only `groupSize` before p and g when the reply type is `kSshMsgKexDhGexReply`. In the new form the hash covers min, n and max in that order. If I leave it as it is, the host-key signature check fails even though the server accepts the request. The bounds `kSshMinGroupBits` and `kSshMaxGroupBits` must be the exact values sent, and `m_groupSize` must lie between them. That range still needs checking against whatever sets `m_groupSize`. It is also worth checking that the existing group validation (`kSshMsgBadGroup`) accepts groups anywhere in that range. A server that does not know message 34 might answer with UNIMPLEMENTED or disconnect. I'm adding messages for both cases so the failure is reported clearly; the handling itself probably lives in the transport code.

For MACs, I'll drop "none" from `kMacChoices` and from `kSshNamesMacs`, with a comment saying never to offer "none" for a cipher or a MAC. Tests should pin down the request bytes (34, min, preferred, max), an exchange hash computed over min, n and max, and a MAC name list without "none".